The view class carries member state that only mirrors values already stored in the tables or request records: a 100-entry reply-value string array, a parameter-write value and a control-word copy. This dead state clutters the class and invites confusion about which copy is authoritative. Remove it without changing behaviour.

Right now m_strReplyValue is written in onIdentifyReply at index 0 and in DecodeValues for rows whose index is below 100. Every value written there also goes into m_tables.allRaw() or pRaw. m_nParamValue is set from m_current.nValue in startNextRequest, but the send already uses m_current.nValue directly. m_nControlWord is assigned in onSequenceReply only so it can be cast into the local polled. From these files nothing appears to read any of the three back. I still need to grep the whole project to confirm that before deleting the header members.

The change is to use locals instead. In onIdentifyReply I build a const QString text, store it in both tables and pass it to FormatByScale. In onSequenceReply I compute polled straight from atoi of the raw control-word entry. In DecodeValues I drop the i < 100 bounded copy. Removing that copy also retires the odd hard-coded cap. A test should check that identification, decoded table values and control-word frames stay the same.